The CSV code only needs to read the wells file as spreadsheets save it, yet it also carries a field writer, with its own test, that nothing seems to need. That writer should go so the module only reads and stays small.

Today the module offers readCsv, which parses spreadsheet CSV and refuses a missing closing quote or text after one. It also offers csvField, which returns a field unchanged unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the field in double quotes and doubles each quote inside. As far as I can tell no caller writes CSV, so csvField is dead weight. I still need to check the whole project for callers before I drop the declaration and its comment from the header. Keeping it "in case" would mean keeping a round-trip test for output we never produce.

I will delete csvField along with the WritesAFieldSoThatItReadsBackWhole test, which exercised it through records. The test file's opening comment should then speak only of reading. The remaining tests for quote handling and the wells file should stay as they are and must still pass. Nothing new needs testing.